Opening an XLSX workbook refuses anything whose grid exceeds 5,000,000 cells in total. The editor currently creates an item for every position of every sheet's rows × columns, even the empty ones, so a plain sheet of a million rows by ten columns of numbers cannot be opened. Real large workbooks should open whenever their actual content fits in a reasonable memory budget. The limits should follow what the file really holds, while oversized or hostile grids are still refused with a clear message.

Today XlsxLimits::max_workbook_cells is a flat 5,000,000 and counts every position of every sheet's grid, each sheet padded to at least 50 rows × 26 columns. That count is honest only because fill_sheet really does create a StyledFormulaWidgetItem for each column up to data.column_count on every row, held or empty. So memory scales with the grid and not with the data. Any sparse sheet, or a long sheet of numbers, hits the bound long before it uses much memory.

I want to split this into two limits. The first covers cells that hold a value or a style. Those become items, so I derive the bound from measured memory: bytes_per_cell of 240, taken from the peak-memory difference when converting 100,000 × 10 numbers, and a memory_for_cells budget of 4 GiB. That comes to about 17.9 million, enough for 1,048,576 × 10 numbers. max_shared_strings still follows it. The second covers grid positions. The table still keeps a pointer for each one, held or empty, so max_workbook_positions is 2^27 (about 1 GB of pointers), and it stays under what one sheet's table can index. Reporting follows the same split: sheet_too_large takes positions and positions_before, and a new too_many_cells names the sheet where the cell count went over. fill_sheet then has to skip any column that has no style and either lies beyond the line or holds a null string.

For the tests, the old "too_many_cells.xlsx" case at 5,000,000 no longer fits and should go. two_sheets_open_as_tabs should expect 4 items and no item at A2. wide_sheet_is_headed_to_ad should find no item at (60, 15). A case that exceeds the cell bound while staying within the position bound would be worth adding. I will also note in the comment on max_text_characters that numbers fall under the cell bound, not the text one.